Today a pattern search can grow its backtrack stack without any bound. A pattern like /(a|b)*$/ run over a long text can take as much memory as the machine has, and the evaluation's limits do nothing to stop it. Compiling a very large pattern also cannot be interrupted by the time limit or by cancellation. I want a search that would need more backtracking memory than the result-size limit allows to fail with the usual size error, U1001. I also want compilation to respect the poll. Pattern built-ins called with a direct regex must give exactly the results and errors they give when the regex is wrapped in a function.

At present the bridge between expressions and the regex engine runs a search with no limit on how deep the backtrack stack can go. A pattern such as (a|b)* followed by $ pushes a frame for every character it consumes. On ten thousand characters that is a lot of stack, and on a text many times larger it eats memory freely. Compilation has a related gap: a pattern with thousands of alternatives runs to completion without ever checking the time limit or a cancellation flag.

The evaluator already has max_result_size, and that seems the natural budget for backtracking memory too. A separate knob would be one more thing for users to tune. I plan a Search state in the bridge that hands max_result_size to the engine's Searcher as its byte budget. It passes a poll callback only when the evaluator is interruptible, so a search with no timeout and no flag does no polling at all. When the Searcher reports OverLimit, the bridge turns that into a limit error saying "A pattern search would exceed the memory limit of N bytes". Stopped turns into the error the poll captured, with U1003 as the fallback. Lookaround bodies run on stacks of their own, and those must draw from the same budget, or else a pattern like x|(?=(a|b)*$) would slip past the limit.

For compilation, Regex::create and the engine's from_utf8 get an optional Poll. A compilation the poll stops fails, and create reports U1003, because the caller's own callback knows the real reason. One thing slows compilation of huge alternations for a reason unrelated to polling: the prescan checks duplicate group names by comparing each group's alternative path with every earlier path of that name, which is quadratic. I intend to replace that with a trie per name. A clash happens exactly when one path is a prefix of another, so a single walk of the new path, checking whether an existing path ends along the way or whether a longer one continues from where it ends, finds the clash.

The built-ins ($match, $contains, $split, $replace) currently build match objects and call their "next" functions. To make them cheaper I want a Matches class that reads the Searcher's offsets and captures directly. It has to keep the semantics of "next" exactly. The first search starts at 0. Each later one starts at the previous match's end, and there is none once that is the end of the text. A later match that is empty fails with D1004. UTF-16 offsets are counted lazily and carried forward, so walking through the matches stays linear. Where exactly the D1004 and end-of-text rules trigger is the risky part, so anchors like $, \b, empty matches, lookbehind, and non-ASCII text need coverage.

On the engine side, tests should pin down several behaviours. find_bounded with 64 KiB on 10000 characters of "ab" reports over_limit and no match, through both the plain and the interruptible entry points. The lookahead variant also goes over. A 64 MiB budget finds the match ending at the text's end, and "abab" fits comfortably in 4096 bytes. For compilation, a poll that always stops must be asked exactly once and produce an error with stopped set, while a poll that never stops still compiles, and the compiled pattern finds "a4999" at offset 1 in "-a4999".

In the bridge, a max_result_size of 100000 should give U1001 with that exact message, and 100000000 should give an end of 10000. Finally, a cross-product test compares each built-in called with a direct pattern against the same call with the pattern wrapped in a function. That forces the general path through match objects, so any drift between the two paths shows up as a mismatch in results or error codes.